The one-branch scanner class still carries a static member that upper-cases a name and looks it up in a list. Nothing in production code probably needs it now. It should go, so the class's surface only holds lookups that are really used and tested.

Today the NameInUpperListComparesWholeNames test checks two static lookups on TClassScanRegOneBranch. IsUpperNameInList upper-cases its argument, so "drive" matches "DRIVE", but it does not upper-case the list, so "folder" misses "Folder". ListHasName compares exactly. The free NameInUpperList already covers the upper-case whole-name check. So the member form looks like a leftover that only the test keeps alive. Similar unused helpers elsewhere are being dropped in the same sweep, such as CheckPlugFolder, SendAgentNotice and the path-check table queries. Before I delete the member, I still need to search the project for any remaining callers.

I keep the test itself. It still pins the behaviour that matters: NameInUpperList rejects an empty name, and ListHasName is case-sensitive, finding "Folder" but not "drive" in a list holding "DRIVE" and "Folder". Only the two IsUpperNameInList assertions go. Once the member is gone they would not compile, and the free function's checks already cover the same ground.